When a batch resize cannot encode an output, the run reports it without saying why. The encoder's own error message is lost, so the user sees an empty failure, as if the source were unreadable. Encoder errors should reach the run's report. The batch worker also needs to read an image's header once, report its pixel count to the program, and then resize it without reading the header again.

Right now `resized` returns only a `QByteArray`, and `ResizedImage::outputs` is a vector of byte arrays. When an output comes back empty, the run loop leaves `failure` empty and counts on the source's own state to explain it. That holds when the header or pixels cannot be read. It fails when `BatchSource::encode` is at fault, because its reason is dropped. I'll give `resized` and `encode` an optional `QString* failure` that defaults to null, so other callers stay as they are. Each output becomes a small struct that holds its bytes and the encoder's reason. The struct needs `operator==`, since tests probably compare whole images, and `ResizedImage` must stay comparable. The run loop then starts from `output.failure`, and `stageBytes` can still overwrite it for outputs that have bytes.

The worker now reads the header itself so it can send a pixel count before doing the heavy work. I don't want `resizeImage` to read the same file a second time. So I'll add an overload that takes an already read `std::optional<Source>`, where nullopt means unreadable. The path-only version will just forward to it. I'll add `<optional>` to the header. A test should check that an encoder failure's text ends up in the item's failures, and that an unreadable source still leaves it empty.